The bitset tests still read cell payload words directly. They compare `spec.w1` and `b.w2`, and they get logic results through a separate logic helper. They also include the stack header from its old interpreter location. Cells are becoming opaque, with typed accessors per family, so the tests should say what they mean: series index, series node, logic value. They should also build against the stack header's new home.

The cell header now gives each payload family named accessors. For series there are `series_index`, `series_node` and `series_extra` plus setters, and for logic values there is `get_logic`. Its comment says only opaque-bits code should touch w1..w3. The other test suites (map, block) are moving to these accessors. This bitset test still pokes at raw words in two places. One checks that a `not`-prefixed spec keeps index 0 after `bitset::make`. The other checks that copying a bitset gives a different node. The `pick` helper also goes through `logic::get(...) != 0`, which repeats the nonzero test that `cell::get_logic` already encodes. The stack header has also moved, from the interpreter directory to core/stack.h, so the include must follow it or the test stops compiling.

I could keep raw access for brevity, but that undercuts the rule in the header. If a family's layout ever moves, the tests would silently compare the wrong word. Using the accessors keeps the same assertions: the index stays 0, the nodes differ, and pick still returns a bool. Only how they read the cell changes. These tests still pin down that `not` doesn't advance the caller's spec and that a copy shares no node with its source.